Every test fixture that drives the project output, and the main window too, builds the cut engine, the project calculation and the DXF runs by hand. Each one also links the engine back to the runs' drawing itself and repeats what follows a cabinet-model rebuild: handing the line boring to the writer and recounting the doors' mid members. The copies can drift apart, and a test can end up wired differently from the program. The output parts should be built and fed from one place that the window and the tests share.

In the CNC run fixture I build a TProjectCutEngine on the commands, Wood1, Cut1 and the DXF, then a TProjectCalculation on it, then TDxfRuns on that, and I set Engine->Drawing to the runs' drawing by hand. The rebuild hook in the session runs Model->Rebuild(), then SetLineBoring on the DXF with the layout's line boring, then Commands->CalcDoorMidCounts(). The project bench, the ProjectOutput fixture, the fuzz world and TMainForm::EnsureProjectOutput each repeat much of this. A missed Drawing link or a missing after-rebuild step in any one copy means that place no longer matches the program.

I am moving that assembly into an output pipeline. It takes the shared pieces as one bundle (commands, wood, cut, DXF, form, dialog, session) plus the projects and the shop, and it owns the engine, the calculation and the runs, with the Drawing link made inside it. The after-rebuild work becomes a single TakeRebuild(layout) call. I mean it to do what the hook does now, line boring to the writer and then the door mid-member counts. That has to be checked when I write it, because this fixture's CNC output depends on both. In the fixture I keep Engine, Calc and Runs as non-owning pointers into the pipeline, so the test bodies stay as they are. The pipeline is declared after Commands, so it is destroyed first, which keeps the runs from outliving the commands. The pipeline must also exist before Session.RebuildCabinetModel() runs in setup, because the hook now calls into it.

The main window uses a second form of the pipeline. It builds the calculation through a callback that goes through SetCutEngine, and it passes its prepare-cabinet step. The other fixtures change the same way as this one. The existing CNC run tests should pin down that the outputs are unchanged, in particular line boring and door mid counts after a rebuild.